Several test files carry their own copy of the same setup: class the loaded records into two quantiles by the core, then show the results window. A fixture for a shell with records imported is also defined more than once. These copies are drifting apart. The setup should live in one shared test helper that every test uses.

In this test file, showresults loads four states and then repeats steps that another test file also spells out in observationlist. It calls newclasstable with 2 classes, sets the method to Quantiles, calls qFatal if computelimits is not done, calls assignclasses, calls nav.showresults, and returns the opened ResultsWindow. Because there are two copies, any change to how the core classes or how the navigator shows results has to be made twice. The Navigator is being reworked so that showresults goes through a new classed path, so that risk is real right now. I will move the sequence into the shared test header as an inline function taking a Shell and returning the ResultsWindow. Both call sites will use it.

The header needs includes for classing, the importer and resultswindow. I will also move the Loaded fixture there. The keyboard test's own three-state Loaded goes away, so those tests pass THREESTATES and the title explicitly. Here, showresults still loads its records first and keeps its "Not printed" title. The tests themselves should still produce the same two-class results window as before.